The console has no way to start a loaded DNC program from a chosen line. The only option is a run from the first line, which is a problem after an interrupted job. A right-click on a row of the file list should offer "Send from this line", like the command-line tool's --from-line. The console also needs three more things: a single value write as the value dialog sends it, the TSK ID access without going through the status bar, and a way to end a running transfer cleanly so the controller is not left waiting inside a file.

Today Console only starts a send through ButtonSendOutClick, and that always begins at the program's start. setDncStartLine already exists on the sender, so a run from a line can set the start line and then go through the same send path. That keeps the framing and pacing the normal send uses. I do it inside run() and return early unless the file page's send item is still kDncTypeIndex, because the menu could be stale by the time the action fires. writeValue and TskIdAccess are thin run() wrappers around m_link.SendValueWrite and m_service.tskAccess.

breakOff is different. It must not wait for a pause, so I use m_repaint.operatorCall. It disables timers 1 and 3, stops the upload, and tells the controller: an abort mark if a send was requested or is under way, a link reset if a receive was requested. Then it aborts the transfer and reports failure as "interrupted". The test should pin down two cases. First, a run from line 2 sends exactly "G02" and then "M30" inside the start and end marks, and leaves no resume journal. Second, when a port loss breaks off a 50-line run, the journal holds the last line out, and that line is at least 5 and less than 50.